When the encoder is set to end its wait as soon as a reply looks complete, we accept a card write's or read's answer the moment its last byte arrives. On a line that repeats or garbles replies, or when a late answer to an earlier frame sits next to the real one, that "complete" reply may not be the encoder's answer at all, and a write or read can be reported wrong. A reply should count as whole only if nothing came with it and the line stays briefly silent after it. The session's still-answering check should also notice extra answers behind the status reply, not only ones in front of it.

Today `receive` builds a `ReplyTracker` of the requested kind. When `wait_.endOnCompleteReply` is set, the read ends as soon as the tracker reports the reply whole. That is fast, but it means the read stops at the reply's last byte with no pause after it. Nothing checks whether more bytes came in the same chunk or are about to follow. `WriteCard` and `readReply` then judge the card operation from that tracker. In the session, `checkStillAnswers` can catch a late answer arriving before the status's own answer, because it calls `LateInput` first. An answer landing right behind the status reply in the same read slips through.

My fix is a `mustStandAlone` flag on `receive`, defaulting to false so other callers keep today's behaviour. It only matters when the wait did end on a complete reply (`endOn` non-null) and the tracker says whole. In that case the reply is knocked back to not whole, by replacing the tracker with a fresh one of the same kind, if either of two things is true. The first is that the tracker consumed fewer bytes than the read returned, meaning something came with it. The second is that the port hears bytes within a short quiet window afterwards. I prefer this to dropping early ending for these calls, which would give up the speed `endOnCompleteReply` exists for. It is also better than a fixed long timeout, because the window scales with line speed. `trailingQuiet` allows three bytes' time at the port's baud rate, counting 10 bits a byte and rounding up, with a floor of 2 ms. I clamp the baud to at least 1 so a zero rate cannot divide by zero. I still need to check that `port_` offers `Heard` and `baudRate` with the meaning I rely on, and whether `Heard` drops what it hears.

`WriteCard` and `readReply` pass true. The resulting not-whole tracker then probably leads `statusOfReply` or the read's split to an error instead of a false success. That needs confirming. An escape status is still handled before this matters, since it comes from `reply.status`, which I leave alone. `QueryStatus` gains an optional `alone` out-parameter and requests the stricter check only when the caller asks for it. It reports `reply.tracker.whole()` back. That value is meaningful only when the status is OK, and the session uses it only then.

In the session, `checkStillAnswers` passes `&alone` and marks `late` when the status is OK but its answer was not alone. It then keeps the existing `LateInput` check afterwards. `kLateAnswerQuiet` moves out of the session's anonymous namespace into the CLI header as an inline constexpr. That header needs `<chrono>`, and the value stays 300 ms. The header for `EncoderDevice` declares the new parameters with defaults and the private `trailingQuiet`.

Tests with a fake port should cover several cases. A whole reply delivered together with trailing bytes in one chunk is not whole. A whole reply followed by a byte inside the quiet window is not whole. A whole reply followed by silence stays whole. Without `endOnCompleteReply`, nothing changes. `QueryStatus(&alone)` sets `alone` correctly, and `checkStillAnswers` sets `lateAnswer` when an extra answer trails the status reply. `trailingQuiet` should give the 2 ms floor at high rates, round up at low ones, and cope with a zero baud.